When the keyring stops answering during a key change, the error message a user sees depends on which call hit the hang and on the session's language. A write or remove that times out because of the store's own deadline reads "Timeout was reached" in English. A call that may show a prompt, such as the sign-in's unlock, times out through GDBus instead, and then the text comes through in GLib's translation, for example Czech. A hung store should produce one English timeout text every time, whichever call stalled and whatever locale the widget runs in.

Today `store_message` maps only `G_IO_ERROR_CANCELLED` to `TIMED_OUT`. Its comment rests on the idea that only deadlines cancel calls, so a cancelled call is one whose time limit ended. Every other error has GDBus's remote-error prefix stripped and its message passed through as is. That covers the deadline path and misses the calls that may show a prompt. Those calls are left to GDBus's own time limit, which probably does not cancel them. GDBus reports them as `G_IO_ERROR_TIMED_OUT`, with a message GLib has run through its translations. In an English session that message happens to equal `TIMED_OUT`, which is likely why nobody noticed. In a Czech session the user gets GLib's Czech wording while the sign-out path stays in English.

The fix is to match on the error code, not the text. `G_IO_ERROR_TIMED_OUT` should read as `TIMED_OUT` just like `CANCELLED` does. I considered comparing the message against the translated "Timeout was reached" or forcing an English locale around the calls. Both are more fragile than checking the domain and code GLib already gives us. Stripping the remote-error prefix stays for every other error. I also need to update the comments on `TIMED_OUT` and `store_message` to say that both limits map to one English text.

The test has to run in a real non-English locale. `setlocale` is process-wide, so I'll run it with `testing_support::run_in_child`, setting `LC_ALL=C.UTF-8` and `LANGUAGE=cs`. The child first checks that `g_dgettext("glib20", "Timeout was reached")` really comes back translated. If it doesn't, the catalogue from libglib2.0-data is missing and the child should fail loudly rather than pass for nothing. Next it stores a token so the entry is connected. It then stops the keyring with `StoppedKeyring` and tries both a write (sign-in, which hits the unlock) and a remove (sign-out, whose search the change's deadline ends). After resuming the keyring it prints both statuses.

The parent asserts that the child exited cleanly. GoogleTest also writes to stdout in the child, so the parent checks that the output ends with the described `kTimedOut` failure twice, once per line. That pins down both paths: one through GDBus's time limit and one through cancellation by the deadline.